When many intrusion alarms are waiting unaccepted, a fire that arrives after them is not shown. It sits at the back of the queue until the operator has worked through every intrusion ahead of it. The same happens when a queued fault or intrusion turns into a fire. The graver alarm should always be on the panel first: fire before intrusion before fault, with arrival order kept within a class. The queue should keep arrival order so the counter still gives the shown alarm's place. Plan, selection and caption must follow it. A fire must never wait behind an intrusion.

Today the queue has one rule for which alarm is on the panel, in ShowIfShownAccepted. A new or renewed alarm becomes current only when nothing is shown or the shown alarm is already accepted. Otherwise it waits, and only the counter and the blinking button tell of it. Class plays no part. Some paths never call that rule at all: the branch of Add that updates a queued entry's state, and the branch where an unaccepted alarm turns graver, only raise alarmClass. So a fault that becomes a fire stays behind whatever is shown. When the shown alarm leaves in RemoveAt, m_current is just clamped to the neighbouring index. After the operator's own accept, ShowUnacceptedFrom walks round to the next unaccepted entry whatever its class. With a hundred unaccepted intrusions ahead, a fire is reached last.

One option is to sort the queue by class. I don't want that, because the counter shows the current entry's place in arrival order and the tests rely on that. Instead I keep m_entries in arrival order and change only the choice of m_current. I will rename the rule to ShowIfDue. It shows the entry when nothing is shown, or the shown one is accepted, or the entry's alarmClass is strictly greater than the shown one's. The comparison must be strict, so an alarm of the same class still waits and order of arrival holds within a class. I call ShowIfDue from every place where an entry asks anew or turns graver. That covers the two Add branches that skip it today, alongside Append, the accepted-and-raised path of Add, and EventAt. When the entry is already the shown one, the assignment is harmless.

For the moves after removal and after an accept, I add GravestUnaccepted. It returns the highest alarmClass among unaccepted entries, or 0 when none is left. ShowUnacceptedFrom then skips unaccepted entries milder than that, which gives "the next of the gravest class left, in order of arrival". In RemoveAt I remember whether the removed entry was the shown one. Only in that case, and only when the gravest unaccepted class exceeds the class of the clamped neighbour, do I search again from m_current. That way a removal elsewhere never moves the panel. With no unaccepted entries the gravest is 0, which exceeds no class, so no search is made and m_current stays where the clamp put it.

The view needs a look too. When an unaccepted alarm only turns graver, Add probably returns false, since it is "still one alarm". AlarmView::AddRTO currently returns early on false without refreshing. It must now refresh the queue state and follow the shown alarm, because the panel may have switched to it. The header comments describing the showing rule, Add, Restore and Accept must be reworded to match.

The tests should pin down a few cases. A fire added behind a hundred unaccepted intrusions is current at once, with the counter at its arrival place, and an intrusion arriving after it waits. A second fire waits behind the first. Each accept made here moves to the next fire before any intrusion, in arrival order. A shown accepted alarm that leaves gives way to a graver unaccepted one. An end-to-end window test should check that the caption and counter follow the fire. The ask-and-accept lambda is worth lifting to a shared helper for these tests.